Saving a game should leave the game's state untouched. Today, writing the save file seems to create entries in the game's tables (rooms, room characters, items, flags, integers, cutscenes) that play never reached. Writing should only read what exists, so saving never changes the state.

Each of the game's tables (rooms, roomchars, gameitems, gamebools, gameints, cutscenes) can report whether an element has been stored. The save writer probably reaches elements through the accessor that creates an element on first access, not through a read-only lookup. So walking a table up to its limit (maxrooms, maxroomchars and the others) leaves elements behind, including ones the game never reached. A later save, or anything else that counts stored elements, then sees state that play never produced. I want the writer to use a read-only path that reports absent elements as defaults and never stores them. Clearing the stray elements after writing would also work, but it hides the side effect instead of removing it.

The reading side may still need the creating accessor to fill tables, so I have to check it separately and leave it alone. The test plays a game, writes the save text, and then checks that nothing is stored at each table's limit index. That index is the one the game should never touch, so it shows the writer only read.